The byte-at-a-time receive counting helpers remain in the counting module, but the receive path now counts whole blocks. Retire the per-byte entry points so only one counting path stays, without losing the test that proves block counting matches byte-by-byte counting.

Today the counting module still exposes countReceivedByte and countBitEdges. The first bumps rcvCodes and the XON/XOFF received line counts. The second bumps bitOn for every bit that rose since prevByte, where index 0 counts bit 7. Their header comment says the receive store and the direct capture read use them. I believe both now go through countReceivedBlock and storeReceivedBlock instead, but I still need to confirm that nothing else calls them. Keeping two public paths invites drift, so I am removing the per-byte helpers.

The BlockCountsMatchByteByByteCounting test used them as its reference. I will write those rules directly in the test: the risen mask over prevByte, bitOn, rcvCodes, and line[1] for 0x11 and line[0] for 0x13. I am assuming those line indices match what bumpLine did with the XON and XOFF received constants, and I should check that. Keeping the reference independent of the block code keeps the comparison meaningful. The LineStatusFake tests that called the helpers move to the block functions, including the saturating single-byte case and the bit-edge sequence.